The test that configures batch commands and then starts a batch checks the whole batch log text exactly. Two things break it. The "none" case still expects the first "end" to run straight into the next batch line, but "end" should now finish its own line. The notice about having no connection to the message server can also land anywhere in the log. The test should check only the batch lines, in order, and not depend on when that notice appears.

Right now configThenStartBatch runs the batch, waits up to 5000 ms for the log text to end with "6\nend", then compares the whole text with the "log" column through QTEST. The "none" row expects "endset_view_h : 5…", which depends on the old rule that texts run on after "end". The log now starts a fresh line after "end" (the BatchCtrl logRunsOn cases pin that down), so this row must expect "end\nset_view_h : 5\nset_view_w : 6\nend". Also, the Body in this test probably tries to reach a message server on a closed port, and that failure is logged as a line starting with "No connection to the message server". It arrives whenever the socket gives up. It can split the expected text or come after the final "end", so neither endsWith nor an exact compare holds up.

I will build a small lambda that splits the log on newlines with SkipEmptyParts and drops every line with that prefix. I will fetch "log" with QFETCH and wait with QTRY_COMPARE_WITH_TIMEOUT until the filtered list equals the expected text split on newlines. That keeps the 5000 ms budget and checks order, without caring where the notice falls. The expected strings contain no empty lines, so skipping empty parts hides nothing. The check that vHWidth_ shows "6" stays as it is.